Crash recovery acts on any journal it finds, and on any note in a data directory that points at one. It puts back whatever files such a journal names, at whatever sizes it gives, and follows links wherever they lead. Recovery should act only on a journal that is plainly QMX's own. That journal may name only files QMX keeps, in directories that take part in the run. If anything fails these checks, nothing at all should be put back, and the user should be told why and what to delete.

Two related problems need fixing. A note must never be seen half written. A commit whose changes all reached the disk, but whose journal could not be emptied, must not be reported as broken.

Today `recover` opens the journal with a plain `open`, parses it, locks the directories it names and calls `restore` on every entry. `restore` in turn uses `base.create` on any path that is missing. Nothing checks that the journal is a regular file of ours, that its paths are absolute, or that the file names belong to QMX. `original` is never checked against the saved pieces, so a size can be set to something the journal cannot fill. `pendingJournalIn` returns the first line of any readable note. `leaveNotes` writes the note in place with `create`, so another run can read it empty or cut short. And when `clearJournal` fails after every file has been applied, `commitOnce` returns `Broken`, even though the data is good and only the journal remains.

I want every check done before anything is locked or touched, so the validation goes in one function, `refusalOf`. It returns a reason, or nothing. Before it runs, the journal's own name must be `kJournalName`, and it is opened with `openOwn`. When that open fails, `ownFileProblem` explains why, which lets me return `kRefused` for "not ours" instead of `kFailed` for I/O trouble. Each entry must be absolute and name a MASTER/EMASTER/XMASTER file, an F<digits> `.DAT`/`.MWD`/`.DOP` file, a `.PRO` file, or the symbol index. Its directory must take part in one of three ways. It may be one of the `trusted` directories the caller passes. For the index, it may be the journal's own directory. Otherwise, it must hold a clean note naming exactly this journal. Directories are compared by device and inode, so different spellings of one place match.

For each entry I also reject a size below -1. I reject pieces outside the old size. `sizeMadeGood` merges the saved ranges and requires them to reach `original` from the file's current size (0 if it is absent); a journal cannot grow a file with bytes it does not hold. A link is followed only when both the link and its directory belong to the user, mirroring what `openForWriting` allows. The target must then be a regular file.

Other pieces follow from this. `restore` and `applyFile` switch to `createNew`, so a missing file is really made new. `JournalEnv::create` refuses a dangling link with ELOOP, because the committed file would land wherever the link points. `createNew` and `linkStatus` also need to exist on `JournalEnv`. `JournalEnv::status` must now report `isRegular`, `owner` and `permissions` for held files, because the checks depend on them. The journal file itself is made with `createOwn`. `leaveNotes` writes the note to `kJournalNoteTemporary` and then uses `rename` or `replace` to move it into place. It removes a stale temporary only when that file is ours. If a note was renamed into place but its directory sync fails, it still goes into `noted_`, so it is removed before the journal is. `readNote` returns a `JournalNote` with `present`, `empty` and `problem`, and `pendingJournalIn` wraps it. After a successful recover, I also remove notes in the trusted directories, because a run may have stopped after noting but before its journal held anything.

A clear failure after a full apply becomes `JournalKept`. The caller learns that the data is committed and that the next run will restore it to the old state.

Tests should cover several cases. A journal with the wrong name, one owned by someone else, or one that is writable by group or other is refused. So is one naming a non-QMX file, a relative path, or a directory with no note and no trust. A note naming a different journal gives no trust. A size the saved bytes cannot make good is refused, with nothing touched and no lock taken. A foreign link is refused, while the user's own link is followed. Create on a dangling link fails with ELOOP. A leftover temporary note is replaced. A failed clear returns `JournalKept`.